Converting between 16-bit samples and floats in the time stretcher happens one sample at a time through index-checked calls. This is slow on the hot path and keeps the loops from vectorizing. Whole buffers should convert quickly, with the same saturating, NaN-to-zero, truncate-toward-zero behaviour as today.

Right now the stretcher's process and writeOutput loop over every sample and call getfloat/putfloat, each of which takes the buffer count and an index and checks bounds. The float-to-short conversion, sampleFromFloat, lives out of line in this file and branches, calling std::isnan and std::trunc. A compiler can neither inline it nor vectorize across it. I want plain whole-buffer loops, floatsFromSamples and samplesFromFloats, marked AUDIO_SIMD_CLONES from SimdLanes.h so they get lane-wide clones. Both callers change to pass the buffer straight in.

For that to work, sampleFromFloat moves inline into the header and becomes branch-free. It clamps at 32767, keeps anything above -32768, otherwise uses v == v to send NaN to 0 and the rest to -32768, then converts with short(int(v)), which truncates toward zero. With <cmath> no longer used here, that include goes. A test should check ±32767/−32768 saturation, ±infinity, NaN giving 0, truncation of fractional values like ±1.5 and −0.5, and a full-buffer round trip.